Reading GPX tracks is slower than it should be, because every file goes through the full XML parser even when it only holds plain track points. We want a faster read that gives exactly the same fixes, names and errors as today, and a way to prove that the two agree.

Today `GpxParse::Run` pulls the stream through expat in `kChunkBytes` pieces using `XML_GetBuffer` and `XML_ParseBuffer`, and throws "cannot read the file" when the stream goes bad. I plan to put a point scanner in front of it and let expat handle only the files the scanner leaves. For that, `Run` takes the document as a `string_view` and feeds it to `XML_Parse` in the same chunk size. The stream read, and where the bad-stream error now comes from, need a look in the reader. An empty text still makes one final call, so expat reports it as before.

The scanner has to trim and name exactly as expat does. So I move `Trimmed` into a shared `TrimmedXmlBlanks`. The first-track-name rule ("the first track's name names the boat") goes into `TakeGpxName`, so the two paths cannot drift. I declare `ParseGpxXml` in the header, with `name` defaulting to nullptr like `ReadGpxTrack`, so the scanner can be held to it. A test should feed the same documents to both and require identical fixes, names and error messages, including files with metadata and track names, padded coordinates and bad times.